In the character grid, each wrong character's cell in column 0 shows only the character. What the model says about that row, such as its code and count, appears only in a tooltip. Users should see that summary at a glance, drawn small beside the character in the cell, so they can scan rows without hovering over each one.

Today MostrarFilas walks the rows and, when a finding still matches the model's key for that row, only sets a tooltip on column 0's item from ConsejoHallazgo. The delegate centres the pieces of the cell and draws nothing else, so the per-row summary never reaches the cell itself. I want the row's detail, built by modelo::DetalleFila from the finding, stored on the same item under a custom data role. The delegate can then read it when it paints a wrong cell and place it at the right, dimmed and in a smaller font.

Storing it as item data keeps the text tied to the cell and reuses the same matching guard on the clave. That way a stale row gets no detail, just as it gets no tooltip. The delegate has to change too. It needs a placement helper that puts the character and the detail side by side, and it skips the detail when there is no room. A test should pin down that placement for an empty detail and for a detail that does not fit.